The window menu bar behaves as if it were always exactly one row high. When its items do not fit the window's width, they are cut off instead of wrapping onto more rows, and the client area does not move down to make room. The bar also gives no feedback when the mouse passes over it. An item should look hot, with a raised look in the plain style or ODS_HOTLIGHT for owner-drawn items, as soon as the pointer is over it and before any click. It should go back to normal when the pointer moves to the caption or the client area, or leaves the window.

Today the default handler for WM_NCCALCSIZE takes the proposed rectangle, from rgrc[0] when wParam is set and from a plain RECT otherwise, and passes it straight to DefaultClientRect. The frame layout reserves a single SM_CYMENU strip whenever the window has a bar. Because the row count never depends on the width, a narrow window clips its bar. The layout is moving to a row count per window, so before DefaultClientRect runs, something has to work out how many rows the bar needs at the width being proposed. I'll fold both branches into a single RECT pointer and call CountMenuRows with r->Width() first. Measuring can send WM_MEASUREITEM to owner-drawn items, and the application may act on that, possibly even destroying the window. So I look the Window up again with FindReal afterwards and return 0 if it is gone, rather than use a stale pointer. CountMenuRows probably stores the result where MenuRows(*w) reads it; I still need to check that it handles a window without a menu.

For hover, WM_NCMOUSEMOVE can set the hot item. When wParam is HTMENU and the window has a menu, I turn the screen point into window coordinates using GetWindowRect, find the item with MenuBarItemAt, and ask TrackMouseEvent for TME_LEAVE | TME_NONCLIENT so that WM_NCMOUSELEAVE clears it. Any other hit-test code, such as the caption, gives -1. SetMenuBarHot already skips redrawing when the index does not change, so calling it on every move costs little. The pointer entering the client area stops nonclient moves, so I rely on the leave notification for that case; this needs checking.

Tests should cover the hot index following the pointer, with no WM_ENTERMENULOOP sent. They should check the raised-edge pixels, that the caption and client area clear the highlight, and that owner-drawn items receive ODS_HOTLIGHT.